The ingestor tests carry two separate sets of file-writing helpers. The config-import tests use their own helper header, with its own way of writing raw bytes to a file and of dropping blank log lines. Another ingestor test suite writes zip archives with a private libzip routine and passes archive members around as bare string pairs. The shared ingestor test helpers already know how to write files and build zips. The config-import and complete-import tests should use that one shared set, so there is a single way to write test files and read log output, and less copied test code to keep in step.

The config-import tests, both the server-backed ones and the plain import-only ones, pull `without_blank` and `write_bytes` from `config_test_util.h` in the `configtest` namespace. The shared ingestor helper header already declares `write_file(path, bytes)` in the `ingesttest` world, alongside zip helpers and `run_python`. The two helpers do the same job: write raw bytes to a path so `import_config_only` can load them. The shared header has no `without_blank` yet. So I add `without_blank` to the shared helpers. It takes the line vector by value, erases empty strings with `std::erase`, and returns the result. Then the config tests switch their includes to `test_files.h`, their using-declarations to `ingesttest::without_blank` and `ingesttest::write_file`, and each `write_bytes` call to `write_file`. The argument order is the same, path then bytes, so the call sites only change their name.

The complete-import test has its own `write_zip` built on libzip and keeps members as `std::pair<std::string, std::string>`. Keeping it would leave two zip writers, so I drop it and the `<zip.h>` include. I also change its `read_zip` to return `ingesttest::Member` values, which `ingesttest::write_zip` accepts directly. The member loops then read `m.name` and `m.bytes` instead of `.first` and `.second`. The broken-chunk case truncates one `.npz` member to half its size. The clearing-tsdata case filters out members that start with `config/`. Both should build the same archives as before. One thing still needs a look: whether the shared zip writer deflates the way the old one did. The importer should not care, but I will confirm that.

Once nothing includes `config_test_util.h`, it and its source can probably go, and the build list needs a check for it. The tests themselves pin the behaviour. The large-number digits case, the failing-row rollback case, and the files-that-cannot-be-load cases must all pass unchanged, which shows `write_file` writes the bytes exactly.